The missing-suite tests repeat the same setup in several places. Each one builds a plugin node from a fresh copy, points its host at a get_suite that withholds one named suite, and then asks it to create an instance with host version 7.0. The copies have drifted into noise that hides what each test checks. The setup can also drift out of step between tests. I'd like the tests to say just "a node whose host lacks suite X" and "try to create it". Their behaviour and checks must stay exactly as they are, so that more cases can be added cheaply.

Right now both MissingSuite.CreationFailsAndLeavesNoInstance and FailedCreation.LeavesALiveInstanceRendering build their node the same way by hand. They call KpxFXNode::NewPluginNode with copy->Info() and copy->Entry(), set g_missing to the case's suite name, and swap the node's GetInformation()->get_suite for lacking_get_suite. Then, at each attempt, they declare a KpxHostVersion{7, 0} and call LumethAction with KPX_ACTION_CREATE. The first test does that twice, once expecting failure and once after g_missing is reset expecting success. The second does it once, for the refused node. The version literal and the three-line setup therefore appear several times in two tests.

I'll pull these into two small file-local helpers next to lacking_get_suite. One takes the plugin copy and the missing suite name and returns the configured node. The other takes a node and returns whether the create action succeeds at version 7.0. I'm keeping them as plain free functions rather than a test fixture method. The two tests use different parameter types and fixtures, and a shared base would be heavier than the duplication it removes. The node helper takes the copy by const reference, so callers dereference their owning pointer, and the helper never has to care how the copy is held.

One subtlety is ordering. At present the test asserts the node is non-null before touching g_missing or get_suite. The helper must keep that safe by only setting g_missing and patching get_suite when NewPluginNode returns a node. It returns null unchanged, so the caller's ASSERT_NE still catches it. Setting g_missing inside the helper means the global is set slightly earlier, before the assertion rather than after it. That matters on neither path, because on the null path the helper sets nothing and the test aborts anyway. The global is still a global, so the resets to nullptr stay in the tests where they already sit. That covers the second, succeeding create in MissingSuite and the cleanup in FailedCreation.

No new test is needed, because this is a pure restructuring. The existing expectations should pass unchanged and are the pin. Creation must fail with the suite withheld, leave a null instance, and produce the expected message where one is listed. With g_missing cleared, the same node must create and destroy cleanly. Elsewhere in FailedCreation, the live instance must keep rendering. If any of those shift, the helper has changed behaviour, not just shape.